The "power and skill search" road is meant to show a search whose skill bound cannot tell apart decks that stay under the score-up lower bound from those that reach it. Every deck holding a strong card should be refused before the first deck of weaker cards only. The road currently gets this from reference skills under the "min" strategy, where the bound ignores the strategy and takes a reference skill's best share. The reference ceiling is now becoming strategy-aware, so the road needs a new setup that still produces the same refusal pattern.

Today the road has a fixed card of skill 100 and twelve strong cards of skill 0. It then adds thirteen weaker cards with reference skills (rate 100, cap 100) under SkillReferenceChooseStrategy::MIN, with a lower bound of 150. The road works only because the reference ceiling used one share of the largest value any card reads, whatever the strategy. The reference ceiling is being changed to take the strategy's largest, least or mean share of the four other cards, with placed cards bounded by their own ceilings. Under MIN, a placed skill-0 card then drives the least share to 0, so the bound would see through such a deck and the road would stop exercising what it claims.

I want a skill whose bound stays loose for as long as a slot is open. A unit-count skill does that, because an open slot is counted at any card's best and so may be assumed to add to the unit. I put the fixed card in unit 0x01, and 24 strong skill-0 cards in unit 0x02. Then come 26 weaker cards of unit 0x01 whose unit_count table gives 100 only at the sixth entry, presumably five cards of the unit, and nothing below that. Characters wrap with i % 25 to fit 50 cards. A deck with a strong card should stay near 100, under a bound of 120, and weak-only decks should reach it.

The strategy setting goes away, since it no longer matters. The comment has to explain the new mechanism. I should check that the road's expected counters or refusals still hold.